When "Записать базу" asks its question after the backup, "Сравнить..." opens the compare window over the changes. The same button appears when the read-back does not confirm a write. In both cases, double-clicking a row does nothing. The non-modal compare window opened elsewhere already moves the tree to the item a row names. Users expect the same here: a double click should select the row's item in the tree behind the dialog, so they can see what is about to be written or what failed. The question should stay open and keep focus.

Today CMainFrame::showDifferences builds a CompareWindow over the entries and the two titles, parents it to the active modal widget if there is one, and calls exec(). Nothing is connected to the window's itemActivated signal, so a double click in this modal compare window has no effect. The non-modal path in ServiceWindows::showDifferences does connect itemActivated. It uses the ours path when that is non-empty. Otherwise it takes the parent of theirs, meaning theirs without its last element, provided theirs has more than one element and does not start with kNoItem. It then emits showItemPath for the role.

I want the modal path to apply the same rule. I could copy those lines into the main frame, but then the rule would exist in two places. I would rather move it into a static CompareWindow::treePath(shown, other) and have both callers use it. The rule is: return shown if it is non-empty, otherwise the parent of other, otherwise an empty path.

The modal path adds something the non-modal one does not have. Which side of the comparison the tree shows depends on the caller. For the question before writing, the comparison runs from the panel to the file, and the tree holds the database being written, which is the theirs side. For the failed read-back, it runs from the written data to the panel, and the tree holds the written database, which is the ours side. So showDifferences takes a TreeSide, plus a role to pick the tree from views_. With TreeSide::None nothing is connected, so callers with no tree to point at keep today's behaviour. When the side is Theirs, I pass the arguments to treePath swapped. I only call selectPath when the path is non-empty and the tree exists and is visible. selectPath is used instead of any call that raises or focuses the tree, because the question box must keep focus while the compare window stays modal over it. The callers in the write flow and the read-back check need to pass the right side and role. I still need to look at where they call showDifferences.

There are two edge cases. An Added row has no ours path, and a Removed row probably has no theirs path, so the fallback to the parent matters in both directions. A row whose other path is a single element, or starts with kNoItem, gives an empty path and should leave the tree alone.

For the test, I start the panel with an empty database and give the written database two keys with distinct codes. That gives the question Added rows, where the item is e.theirs, and the failed check Removed rows, where the item is e.ours. Nested onModal handlers open each compare window. Each handler resets the tree to the starting path, double-clicks a matching row (a click and then a double click at the row's first cell), records the expected item and the tree's current item, and rejects the window. The test checks that both choices are recorded, that each item is non-empty and differs from the starting path, and that the tree's current item equals the row's item. The test needs CTree, so it includes editor/c_tree.h. The header comment also gets a line about this behaviour.